The vault commands serialize their work only with an in-process mutex. When two copies of the program run at once, for example two shells or a second instance, each can read the vault, change it, and write it back. One process's change then silently overwrites the other's. Both processes also write through the same fixed temporary file beside the vault, so their writes can mix.

Changes to the vault should not interleave across processes. A write should never go through a file someone left at the temporary name. A writer that crashes, or a write that fails, should not leave temporary files lying around.

Separately, when the key store turns out not to be the user's own, reading the vault should report that protection failed. Today it reports a foreign vault.

Today `WriteVault` writes the sealed bytes to `TemporaryPathFor(vault_path)`, a single fixed name such as "dir/secrets.tmp". It flushes that file, renames it onto the vault and flushes the folder. `SecretSet` and `SecretDelete` take `desktop.vault_lock` around their read-modify-write. That mutex only protects threads within one process. A second process can read the same old vault, write its own version, and lose the first process's key. Both processes can also open the same temporary file at once. If the write fails, that temporary file is left behind.

I plan to add a lock file beside the vault, using the same extension-replacing rule so "secrets.bin" maps to "secrets.lock". I will factor that rule into a shared helper that both path functions use. `LockVaultForChange` will create the data folder, then wait for an exclusive flock through the env, and hand back the held lock as a `FileLock` whose destructor closes the fd. Every writer holds this lock while its temporary file exists. That means any temporary file present once I hold the lock belongs to a writer that died, so I can list the files that start with the temporary stem plus a dot and remove them.

`WriteVault` will move to `env.WriteFreshFile` on that stem, which gives each write a fresh random-suffixed name. Nothing left under a fixed name gets written through, and two writers never share a file. If the rename fails, I remove the fresh file. The env needs `LockFile`, `ListFiles` and `WriteFreshFile`. `UnprotectData` now separates "key store not the user's own" from "not ours", so `ReadVault` will map the first case to `kProtectFailedText`.

`SecretSet` will take the file lock before reading. `SecretDelete` can first do an unlocked read, because the file is always replaced whole. If the key is absent, I return null without creating a folder or lock file. Otherwise I lock, re-read, and erase.

Tests should pin down the following. Two writers interleaving must keep both keys. A stale temporary file is removed once the lock is taken. A failed rename leaves no temporary file. Deleting a missing key creates nothing. A foreign key store gives the protect-failed text.